The screenshot tour of the exercise window has no picture of what a pupil sees after typing an answer that cannot be read: the red mark at the bad spot and the reason under the preview. Add that picture, and keep the later pictures free of that feedback.

Right now the tour photographs the exercises, then types the expected answer and goes on. The window now reacts to an unreadable answer as it is typed. It marks the spot in the field, shows a red reason under the preview and draws only the part that reads. So I type a broken answer, "3x^2+*", into EditRisp with the keyboard. Typing this way should run the key-up handler, just as a pupil's typing would. I wait briefly and take the new photo. I show the live feedback rather than pressing the check button, because that path also brings up an error message and the mark is what I want seen.

The cleanup is the subtle part. clear() alone probably fires no key event, so the mark and label would stay into the next shots. I follow it with a Backspace on the empty field. That runs the reader on empty text, which reads, and hides the label and clears the mark. The existing step that types the right answer then starts clean. The names of the later shots may need a look so their numbering stays in order.